Several declarations are wider than the project's line-length limit. These include the WriteNoteText override in the fake note host used by tests, the matching declaration and definition in the main window, and the main window's constructor initializer list. The code should be rewrapped to fit that limit so that formatting checks pass and the sources read consistently, with no change in behaviour.

Today the WriteNoteText override in FakeNoteHost puts the id, the lines vector and the encoding parameter on one line that runs past the column limit. TfrmMain's declaration and out-of-line definition of the same method have the same problem, and so does TfrmMain's constructor initializer list. The TNoteFactory construction in that constructor goes the other way: it is broken onto more lines than it needs. This is purely a formatting pass. I will move the encoding parameter onto a continuation line aligned under the first parameter, and put one initializer per line. I will also join the factory_ assignment so it starts on the same line as make_unique.

I am not changing signatures, override specifiers or bodies, so FakeNoteHost still forwards to store.WriteNoteText. TfrmMain still forwards to store_.WriteNoteText. No new test is needed. The existing tests built on FakeNoteHost should compile and pass unchanged, and a formatter check should report these files clean.